The benchmark zones built from test streams give every track the same length, trackSeconds long, one second by default, whatever the stream actually holds. A 60 s track is thus described as one second long in the zone's track timing. The extraction benchmarks then run on zones whose timing disagrees with their audio. Each track should instead be as long as its stream plays, for both 24-bit stereo 96 kHz PCM and MLP. Passing an explicit length should still override that when a caller wants it.

Today zoneOf packs each stream, records where its first pack falls, and hands everything to dumpzone::consecutiveTracks. That call takes a single duration, trackSeconds times 90000 ticks, applied to every track. With the default of 1, a one-minute PCM track or a long MLP track is labelled as one second. That is wrong for any code that relies on track timing, and probably skews what the benchmarks measure. I'll make the default 0, meaning "as long as it plays", and use dumpzone::timedTracks, which takes one length per track.

For PCM the length is easy: bytes divided by six (three bytes per sample, two channels), then scaled from 96000 Hz to 90 kHz ticks. For MLP I need the sample rate and a count of access units. I find the first major sync pattern, read the rate nibble from the high four bits of the byte five past the sync's start, and map it through the 48k/96k/192k and 44.1k-family table. Then I walk the stream by access-unit length: the low 12 bits of the first two bytes, in 16-bit words, times two. Each unit contributes mlpencoder::frameSize(rate) samples.

The edge cases:
- no sync found, or too few bytes after it to read the rate: length 0
- a reserved rate code: length 0
- a unit size below 4: stop the walk, which avoids an endless loop on garbage

Products go through qint64 so long tracks don't overflow before the division.

The header default changes with this, and so does its comment. Tests should pin that a 60 s PCM stream gets 60 × 90000 ticks, that an MLP stream's ticks match its unit count, frame size and rate, and that a positive trackSeconds still overrides both.